Lists that colour many individual cells become slow. Each time a cell colour is set, and each time a sub-item is painted, the colour records for that list are searched from the start, so filling or redrawing a large coloured list takes time that grows with the square of the number of coloured cells. Setting a colour also copies the list's whole record set. Setting and painting a cell's colour should each take about constant time whatever the number of coloured cells. The colours drawn, including which record wins for a cell and how clearing behaves, must stay the same.

Today set_cell_colour copies the list's cells vector out of colour_store, walks it to find a record with the same row and column, then replaces it, erases it (when the wanted pair equals the list's own colours), or appends. Finally it moves the vector back. answer_custom_draw, on every sub-item prepaint, walks the same vector for a record whose non-negative row equals record.item and whose column equals record.sub_item, and takes the first one it finds. Both costs grow linearly with the number of coloured cells. A full repaint visits every cell, and building up colours one call at a time copies and scans repeatedly, so both end up quadratic.

I'll keep ListColours and its cells vector as the thing of record, since other code probably reads colour_store, and add a side cache in the anonymous namespace. It maps each list handle to a map from a packed (row, column) key to the index of that cell's record. Packing two 32-bit values into one uint64 avoids writing a pair hash. I key the cache by handle rather than by a pointer into colour_store because push_back can reallocate the store. A separate cache also leaves the store's layout alone. Changing the vector to a map would look simpler, but it would disturb every other reader of the cells.

To keep the cache honest without hooking every mutation, positions_of rebuilds it whenever its size differs from cells.size(). It rebuilds by iterating backwards, so the earliest record for a key is the one kept, which matches the old first-match rule. set_cell_colour then edits cells in place, with no copy. A replacement overwrites the record at the cached index. An append records the new index before the push. The rare own-pair removal erases from the vector and clears the positions, because every later index shifts, and the next call rebuilds. One weakness remains. If something outside this file changed cells without changing their count, the cache would go stale. I should check who else writes colour_store. Duplicate records would also force a rebuild on every call. The old setter never creates duplicates, but that also needs a look elsewhere.

For painting, record.item is unsigned. The old code matched only non-negative rows, so I look up only when item fits in INT32_MAX and otherwise return nothing. A negative stored row packs into a key whose high half is large. No in-range item produces that key, so the old `cell.row >= 0` guard is preserved. The creation path keeps its old behaviour: a missing entry is still pushed even when the pair is the list's own, as before.

Everything that empties cells has to drop the cache too. The per-list branch of clear_cell_colours erases that handle's positions. The clear-all branch clears the whole map. reset_cell_colours_for_testing clears it alongside colour_store, so tests don't leak state into each other. The size check would mostly catch these cases anyway, but I want them explicit.

Tests should pin down several things. Painting returns the right colours for many scattered cells, and nothing for uncoloured ones. Re-setting a cell replaces its colour in place. Setting the own pair removes the record, and later lookups of other cells still resolve correctly after the index shift. Per-list and global clears leave nothing behind, and the next set works. An item above INT32_MAX and a stored negative row never match. Ideally there is also a check that a few thousand cells set and paint quickly.